When the calculator runs inside the desktop shell, its header still shows the "Calculadora Caudalix" title and tagline, even though the shell already brands the window. This wastes header space and repeats the name. The page layouts also ask for the equipment and pipe-stretch tables by kind, but the calculator view cannot build them yet. And if a diagram overlay is already open when the view is built, the view does not show it. In desktop mode the brand should be hidden, those tables should appear, and an open overlay should show at once.

Right now `buildHeader` puts the two brand labels in a bare `QVBoxLayout`. It adds that layout to the header row and then adds 12 pixels of spacing. A layout cannot be hidden, so `setDesktopMode` has nothing to toggle. It only hides the save and load buttons. I'll parent the two labels to a new `m_brand` widget and add that widget to the row. The 12 pixels of spacing becomes the widget's right margin, so the space disappears along with the brand. Then `setDesktopMode` can call `m_brand->setVisible(!desktop)` next to the buttons. The member also needs declaring in the header file.

`makeCustomWidget` checks a fixed list of kind strings and returns nullptr for anything else. The equipment and stretch tables have their own per-module factories. I'll call them in turn, after the existing checks. Each returns nullptr when it doesn't recognise the kind. This keeps each module's kind names inside that module and keeps this function short. Because the first match wins, the existing "ac" and "arts-catalog" cases keep priority. I still need to check that no kind string is claimed by two modules. Unknown kinds still end in nullptr, as they do now.

The constructor ends by calling `syncNav`, `syncFooter` and `syncRecovery`, but it never syncs the diagram. So overlay state set before the view existed only shows after the next change. One more `syncDiagram()` call fixes that. I should confirm that it copes with no overlay being open.

Tests should check four things. The brand is visible by default and hidden after `setDesktopMode(true)`, and it comes back when that mode is turned off. The existing kinds still build their tables. The new equipment and stretch kinds return a widget, and an unknown kind still returns nullptr. A view built while an overlay is open shows that overlay straight away.